Several test suites that drive the communication object against the simulated unit each build the same setup themselves. Each one owns a clock, a middleware, a settings record, a recording prompter, a CCommuProcess, and usually a simulator server. Each works out its own temp profile path and copies the same Ids() helper. Some also shut the connection down by hand in TearDown. The copies drift apart in naming (sim versus server) and in how profiles are isolated. I want the transfer-workflow tests to build on one shared fixture so every suite is set up, isolated and torn down the same way.

Today TransferWorkflowTest derives straight from ::testing::Test. In SetUp it builds a profile path from TempDir plus the current test name and removes any old file. It then adds a CUnitSimulatorAdapter to a CSimServer named sim, points mw at that server with SetSimulatedPeer, sets the profile file on comm, and initializes and opens the project. As members it declares CSystemClock, CSimServer, CLinkMiddleware, CUnitSettings record, RecordingPrompter, CCommuProcess comm and the profile string, plus a protected Ids() helper. The connection tests, status-dialog tests and fault-injection tests repeat almost exactly this set of members and that helper.

I'll move this suite onto the shared UnitFixture in tests/support, which the other suites are adopting too. From the way it is used, the fixture probably provides clock, server, mw, settings, prompter and comm. It probably also provides InProcess(), which wires the middleware to the in-process server and returns an endpoint fragment, and OverUdp() for loopback. TestPath probably gives a per-test file path, though I still need to check that. Profile isolation should come from the fixture now instead of each suite rebuilding the path from the test name. In this suite I call InProcess() and drop the return value, because the test keeps SetSimulateAll(true) rather than using a device string. The fixture's clock appears to need UseSystemTime() to keep the old CSystemClock behavior, so SetUp calls that first.

The delicate part is member order. FakeHost and CTransferWorkflow hold references to the settings record and to comm, and they are constructed in the derived class. The base-class members already exist by then, so record can become a reference alias to the fixture's settings. That keeps the existing record, host and flow initializers unchanged. The FullTable header also moves from tests/app to tests/support, and every use of sim becomes server: AddPlc, SetFaults, and the request Count checks.

What else needs a look: any test in this file that uses Ids() now depends on the fixture providing it. Teardown also matters. Other suites drop their ClosePlc/Shutdown TearDown, so the fixture presumably handles that, and this suite had none anyway. The tests should still pin down the same things after the move. A refused page must open no connection, so server.Count().requests stays 0. A chunked transfer with an injected end code on 0x2912 must report each chunk and end hidden. Profiles must still be isolated per test, so nothing left over from one test leaks into the next. If every test passes unchanged, the fixture swap preserved behavior.